The person payment and expense window tests no longer match the window layouts. The payment row grid now starts at a later cell and has one more cell per row, and the expense row grid starts one cell later. The tests address the wrong cells. They should target the current layout so they check real row values again.

Each test finds its row cells from two constants. First is the index of the first row cell and Cells is the number of cells per row. In PersonPaymentRowsTotalsAndRate these are 11 and 5. In ExpenseRowsVatAndTotals they are 10 and 6, and ExpensePostedFlagRowsAndEnter also uses a First of 10. The window definitions have probably grown. Payment seems to have two more fields ahead of the grid and one more column in each row. Expense seems to have one more field ahead of its grid and keeps its row width. With the old offsets, the row helpers read and write the wrong cells, so the totals, VAT and posted-flag checks test the wrong things.

The simplest fix is to update the constants: payment to First = 13 and Cells = 6, and both expense tests to First = 11. The expense Cells stays at 6. Deriving the offsets from the view definitions would be sturdier, but that would restructure the tests. I still need to check the real field order in the PersPayVc and ExpenseVc layouts, so that 13 and 11 are correct. I also need to confirm that no other test in the file hardcodes an old offset. The tests should still fill rows at the updated positions and check the totals, the rate, VAT, and posting behaviour.